The processed-file registry only keeps the newest two thousand files. When a watched folder holds more than that, older records get evicted, and files already judged to be optimal are probably processed again. Every remembered decision is also written to disk at once, which is wasteful when a large batch is handled. The registry should have room for a whole folder, including its outputs, and a batch of decisions should be written in a single save.

Today the registry trims itself to `ProcessedFileRegistry::maximumEntries`, the newest two thousand entries that the existing eviction test pins down. That limit is fine for small folders but too small for large ones. `remember` also seems to save the registry file each time it is called. My plan is to make capacity adjustable per folder through `reserveForFolder`, readable through `capacity()`, and never lower than `maximumEntries`. A folder of N files needs about two records per file, one for the entry and one for its output, so 5,000 files must give at least 10,000 slots. I am not making the cap unlimited, because the bound still guards against a registry that grows without end. For saving, `remember` takes a `Save` argument. With `Save::later` it records the decision, marks the registry dirty, and leaves the file alone. `hasUnsavedChanges` reports the dirty state, and `saveIfChanged` flushes it. The callers that process a folder still need a look, so that they reserve capacity first and flush afterwards.

The test should check that a small reservation leaves capacity at the default and a large one raises it. It should fill 9,000 entries and check that none are evicted when a deferred decision is added. It should confirm that no registry file exists before the flush, and that the dirty flag clears afterwards. Finally, a fresh load should hold all 9,001 entries.